Every analysis run by earlier versions of the studio left a folder named tessaly- followed by an uppercase UUID in the system's temporary folder, and nothing ever removes them, so they pile up. The cache should clear exactly those leftovers and nothing else in that folder. A second problem: when the same recording is imported twice at once, the run that loses the race can clear the folder the other run is still writing into. A folder a running analysis holds must survive every kind of clearing, and be cleared normally once that run lets go.

The analysis cache already keeps within its size limit by evicting the least recently used folders, and it clears folders of runs that produced nothing: discardIfIncomplete for a run that did not finish, discard for one whose plan cannot be read, evict for the size limit. None of these asks whether another run is still using the folder, and nothing looks at the temporary folder where earlier studios wrote their per-analysis tessaly-<UUID> directories.

For the leftovers I want one static entry point on AnalysisCache that takes the temporary folder's path and returns how many folders it removed. The count gives callers a status message and gives a test an exact result. A root that does not exist is not an error, just zero. The match has to be narrow, because the temporary folder is shared. The running tool still creates its own folders there, such as tessaly-asr- with a random suffix, and those must never go. So I accept only tessaly- followed by a UUID in the uppercase form those studios wrote, the whole name and nothing after it, and only when it is a directory. A lowercase UUID, a name with a suffix such as .keep, an unrelated name, or a plain file with a matching name all stay. Matching on a loose prefix looks simpler, but it would take the tool's live folders with it.

The test for this builds two matching folders, one with files inside and one empty, so removal has to be recursive. Alongside them go the near misses: the asr folder, the lowercase UUID, the suffixed name, something-else, and a file carrying a valid uppercase UUID name. It expects exactly two removals, all the near misses still present, and zero for a missing root.

For the race, the natural guard is the per-folder lock a run takes on its analysis folder. The include and the variant returned by FolderLock::take suggest taking the lock either succeeds or reports why it failed. Each clearing path should try to take the lock on a folder before deleting it, and leave the folder alone if another holder has it. Putting the check in each caller instead would be fragile, because eviction, discard and the incomplete-run cleanup are separate routes and one would be missed. The guard belongs inside the cache's own removal step.

The lock test holds locks on two folders built by makeAnalysis: one still being written, with no finished plan, and one with an unreadable plan. While both are held it calls discardIfIncomplete, discard, and evict on a cache limited to one byte, which would otherwise remove everything. Both folders' contents must survive. After the locks go out of scope, the same discards must remove both folders entirely. That last check also pins down that whatever the lock leaves on disk does not outlive the folder. If the lock is a marker file inside the folder, releasing it must delete that file, or removal must cope with it.

Other places probably need a look. Callers at startup should run the leftover cleanup once against the real temporary path. The import pipeline's own error path should release its lock before discarding, or it will find its own folder held and skip it.